When a saved document holds a whole-valued real of 2^63 or larger in magnitude (for example 1e19, -1e30, or the largest float), the writer emits it as bare integer digits. libqpdf then refuses that token as an integer out of range and loses the whole object holding it. This happens whether the value sits at top level or inside an object stream. Such values should be written so that they read back as reals with the same value. Smaller whole reals should keep the exact bytes they get today and still read back as integers.

The writer's number formatting probably prints a float with no fractional part as plain digits, the way 595 comes out as "595". That is fine while the digits fit a signed 64-bit integer. A reader that tokenizes bare digits as an integer has no fallback once the value reaches 2^63, though. The test comment records that libqpdf refuses it and drops the containing object. So the fault sits at the boundary between what a float can hold (up to about 3.4e38) and what a 64-bit integer can hold.

I have two directions. One is to stop writing whole reals as digits at all and always add a decimal point. That would change the bytes for every existing whole real, such as 595 or 16777216, and it shifts output other code or users may already rely on. The other is to keep the current form below 2^63 and switch to a real-looking form, with a decimal point, only at or above that magnitude. I prefer the second: it fixes the loss and leaves every value that worked before untouched.

The edge cases sit at the threshold. 9223372036854775808.0f is exactly 2^63 and must take the new form. 9.2e18 is just below and must still print as "9200000000000000000", and the same holds for its negative. Negative large values such as -1e30 need the same treatment by magnitude. The largest float has to come out in a form that strtof turns back into exactly the same float. The writer path for object streams is probably shared, but I still need to check that packed output uses the same formatter.

The test builds an array with both groups and hangs it off the trailer's Info, so libqpdf reaches it. It runs once at top level and once in an object stream. For every run I check that write_document succeeds and that round_trip_differences is empty. I also check that libqpdf reads the file with no refusal and no warnings, and that it finds the object. Each large item must read back as Kind::Real whose text strtof turns into exactly the original float. Each below item must read back as Kind::Integer whose value, cast to float, equals the original. For top-level output I also look for each exact digit string surrounded by spaces, pinning that the bytes below the threshold stay unchanged.

This needs the qpdf reader helper include, plus cstdlib and limits for strtof and numeric_limits. The test relies on read_with_qpdf exposing refusal, warnings, objects, and per-item kind, text and integer. If it does not yet provide those, that helper has to grow alongside the test.